Today the instrument runs a client's whole program message in one go. On the SCPI TCP server, one client's long message holds every other client until it finishes. A signal or a journal failure also cannot stop that message partway, so the load's input cannot be switched off until every command in it has run. The server should be able to run a message a few commands at a time and let other clients in between. It should also be able to stop a message at its next command boundary. The single-message path stays as it is for existing callers.

Right now `Instrument::execute` does everything in one loop. It builds a `Reply` and a `Context`, makes a `MessageReader` over the message, and keeps a local `path` vector for relative headers. It reads units until the end or an error, resolves each header through `findCommand`, and dispatches to `run`. When the loop ends it appends the line feed if anything answered. All of that state lives on the stack for one call, so a caller has no way to pause between commands. That is why the server can't interleave clients or check for a stop request mid-message.

The fix is to move the loop's state into an object that outlives a single call. I'll call it `MessageRun`. It holds the message text, the reader over it, the header path, the reply, the answered flag and a done flag. Then `step` runs at most one command against it. The reader is constructed over `m_text`, so the run must own the string, and the member order must have the text declared before the reader. It also can't be copied, because the reader would then point at the old buffer. `execute` becomes a thin loop that calls `step` until it returns false, then moves the reply out. Existing callers keep the same behaviour.

Another option is a callback inside the existing loop that asks whether to yield. But then the server would still be stuck inside `execute` and couldn't return to the event loop. A resumable object fits the Qt server better: it can hold a `MessageRun` per client and schedule turns.

`Context` needs `answered` to persist across steps. I'll make it a reference to the run's `m_answered` rather than a member that starts false each time. The line feed must be appended exactly once, when the run finishes. That happens on end of input, on a reader error, on a header that doesn't match, or when the command fails. A small lambda that sets `m_done`, adds the terminator if anything answered, and returns false keeps those four exits consistent. Calling `step` after done must return false and must not touch the reply again. The private `run` method now clashes in name with the local `MessageRun` variable, so I'll rename it to `runCommand`. The server side adds per-client turns of `kTurn` commands, a stop check, and message start and end handling. That code builds on `step` and `done()`.

Tests should check several things:
- `execute` produces the same replies as before, including relative header paths carried across commands.
- Stepping a message manually gives the same final reply as `execute`, with exactly one trailing line feed.
- A message with no queries gets no line feed.
- `step` on a finished run stays false and leaves the reply unchanged.
- An error in the middle stops later commands.